Database writes can't yet be grouped. Each stored record opens and commits its own transaction, so a bulk import pays one commit per file, and that costs more than copying the file. When something tries to wrap many stores in one outer transaction, each inner begin fails, and only after the full retry wait. I want transactions to nest. An inner begin inside an open transaction should succeed. Its commit or rollback should affect only its own part, and the outer transaction should decide what is finally written. A failed outer commit must still be recoverable by rolling back.

Today `beginTransaction` sends "begin IMMEDIATE;". When that fails, it retries 50 times, 50 ms apart, before logging the error. `commit` and `rollback` simply send "commit;" and "rollback;". Inside an already open transaction, a second begin never succeeds, so the loop just burns its retries and returns false. The record-storing path in the DB layer does its own begin/commit/rollback. So a batch wrapper around it, holding one transaction over up to a group of files, cannot work.

I'll add a depth counter, `transactionDepth_`. At depth zero, begin behaves as now and sets depth to 1. Deeper begins create a savepoint named by the current depth ("inner" plus the number). An inner commit releases that savepoint. An inner rollback does "rollback to" and then "release", because rolling back to a savepoint leaves it on the stack. I considered a plain counter that ignores nested begins. I rejected it because the insert code calls `rollback` when its commit fails. Under a counter, that rollback would either throw away the whole batch or be silently dropped. Savepoints keep an inner failure local.

The outermost commit needs care. SQLite can refuse a commit, for example while busy, and leave the transaction open. The caller's rollback must then still end it. So I reset depth only when the commit succeeds or `sqlite3_get_autocommit` reports no transaction. An outermost rollback always resets depth, and `close` resets it too. I'll expose `inTransaction` in the header. Tests should pin down several cases. A nested begin/commit writes nothing until the outer commit. An inner rollback undoes only the inner rows. An outer rollback undoes everything. A failed outer commit followed by rollback returns to depth zero. Close resets depth as well.